Assembling the staged files of a job runs on a single thread, one file after another. On jobs with many files the disk and CPU sit mostly idle while each file is read, hashed and written in turn. Assembly should be able to spread its files over several workers. The result must be exactly what one thread would produce: the same list of unusable chunks, the same error, the same progress reports in the same order, and the same staged files and assembled set when a pass ends early. It must also hold no more open file descriptors than today.

Today `assemble_pass` walks `files` in order with one `ChunkDecoder`, one `StagedWriter` and one `SourceFiles`. For each file it checks the assembled set and the token, then creates the staged file and reads every chunk, either from an installed file or from the cache. It bumps `running` and reports after every chunk that reads well. On failed chunks it deletes the staged file and appends those chunks to the list. Otherwise it flushes, starts writeback, checks the digest and inserts the path into the set. `SourceFiles` is a plain LRU of up to `kMaxOpenSources` descriptors that hands out a raw int, and it has no locking. All of this assumes a single thread.

To run files side by side I want an ordered-work runner rather than a hand-rolled thread pool. Workers stage files concurrently, and the main loop takes each file's outcome in list index order together with the progress events it reported. That keeps every observable effect sequential: the error that wins, the order of `failed`, the reports and the set insertions. So the per-file body moves into a `stage_file` function that returns an outcome value instead of returning from the pass. That outcome records whether the file was skipped, its staged path, its failed chunks and an optional error. Each chunk's size goes out through `item.report`, and the main loop adds it to `running` and reports from its own thread. Each worker gets its own decoder and writer through a per-worker factory. Insertion into `assembled.paths` stays in the main loop, so the set only grows in list order.

The shared `SourceFiles` needs a mutex. It also needs a handle that pins an entry while a worker reads from it, so eviction never closes a descriptor in use. Eviction scans from the back for an entry with no users, which always exists because there are far fewer workers than slots. The descriptor budget must not grow either. Every worker beyond the first may hold a staged file and briefly a cache file, so the source limit shrinks by two per extra worker. The existing descriptor test's bound of 64 plus 2 should still hold.

Early ends need care. When the pass stops, either from an error, from cancellation or from `take` returning nothing, workers still running should notice through `item.abandoned()` and delete what they wrote. Files a worker already finished beyond the stopping point must also go, through a discard callback that removes `out.staged`. Then staging holds only what one thread would have left. Two more guards: a path listed twice would make two workers write one staged file, so in that case the pass falls back to one worker. And the worker count is clamped to `kMostFileWorkers` and to the number of files. The worker keeps its own skip check against the set, and the main loop keeps its existing one.

Beyond this function, `assemble_staged_files` gains a `workers` parameter that its callers must pass along. How the job picks a count still needs a look. The tests already default to `file_workers()`.

The test to write runs the same lists with one worker and with several. The cases should include a file with a bad chunk, files with the wrong digest, and a mix of both. It then compares the returned list or error, the reports, the assembled set and the exact staged file set, with `restart` clearing staging between runs.